The PDF titration report's results are not rounded the way the page's own note says. The note says figures are rounded to their expanded uncertainty (k = 2). But the value on each row, and the end point and pKa labels on the graph, are still rounded as the text output rounds them, to the standard uncertainty. So a value can carry more digits than the expanded uncertainty next to it supports. The page should round each value to the same place as its expanded uncertainty. The text output should keep stating standard uncertainties.

Today `Figure` calls `Parts` twice. The value comes from the first call, with the standard uncertainty, so it is rounded to the place of two significant digits of the standard uncertainty. The expanded figure comes from the second call, with `coverage * standard`. The comment over `FigureText` describes exactly this, on purpose, so the page matched the text output digit for digit. That clashes with the page's note about expanded-uncertainty rounding. When doubling the uncertainty moves its second significant digit up a place, the value on the page keeps a digit the expanded uncertainty cannot back.

The simplest consistent fix is one `Parts` call with `coverage * standard`, taking both the shown value and the expanded figure from it. Then the two are rounded together by the same rule. I could instead change the note to describe the mixed rounding. But a page stating a k = 2 uncertainty should round its value to that uncertainty, so I keep the note and fix the figures. The `FigureText` comment needs rewriting to say the value follows the expanded uncertainty, and that the text output, which states standard uncertainties, may show one digit more. The value-and-dash case goes through the same `Parts` call with `fallbackDecimals`, so I expect it to behave as before, but I should confirm that.

The graph labels for the end point and the half-equivalence pKa should show the same figure as their rows. I need to check that they take their text from the same `FigureText` value and do not round on their own. The text output stays untouched.

The report test should compute the expected strings with `WithUncertainty` at twice the standard uncertainty. It should check the "E1: … mL" mark and the "½E: pKa …" mark. It should also check that each row has the value followed, after spaces, by its expanded uncertainty. I can do that with a regex, escaping the decimal points. A separate expectation should pin down that `TitrationResultLines` still prints the equivalence point rounded to its standard uncertainty, so the test records that the two outputs may differ by a digit.